The GUI test helpers currently live in a flat `qelgui` namespace. The rest of the test framework is organised under a nested `qel::test` hierarchy, so these helpers stand out. A name like `qelgui` also reads as if it were part of the shipping GUI rather than test-only code. We want every GUI test helper (the fixture, scripted modal handling, input simulation, screenshots and the GTK probes) to live under `qel::test::gui`. Test behaviour must not change. The goal is to make it clear at each call site that these are test utilities, and to keep them out of product namespaces.

This test file reaches the helpers through the `qelgui` prefix in many places. It imports the `GuiTest` fixture with a using-declaration. `CheckLayout` takes a `qelgui::ModalScript&`. The font test calls `MatchedFamily`. The layout checks call the GTK probes `AllocationOf`, `MinimumHeightOf` and `MinimumWidthOf`, and use the `GtkBox` value type. Each dialog is finished with `Screenshot`, `Key(WXK_ESCAPE)` and `WaitForEnd`. The helpers are being moved into `qel::test::gui`, so every one of these references has to follow the move or the file stops compiling.

I am spelling out the full `qel::test::gui::` qualifier at each call site. The alternatives would be a namespace alias or a using-directive at the top of the anonymous namespace. The existing `using` line for `GuiTest` shows that a file-local shortcut would be easy. But the point of the rename is that test helpers read as test helpers wherever they are called. An alias such as `qelgui = qel::test::gui` would just bring the old name back locally. A using-directive would hide where `Key` or `Click` come from, and those short names could collide with wx or gtest identifiers. The fixture is the one exception: it keeps its using-declaration, now pointing at `qel::test::gui::GuiTest`. `TEST_F(GuiTest, ...)` needs an unqualified fixture name.

A few lines get longer. The `AllocationOf` line in particular grows well past its old length. I will accept that rather than introduce a local alias. The behaviour of `CheckLayout` stays exactly as it is. It still compares each control's size against the template and checks the GTK allocation and minimum sizes for shown controls. It still checks ids in the open interval between 0 and 32767, checks focus on the first tab stop, and then takes the screenshot and cancels with Escape, expecting `IDCANCEL`.

The same renaming has to happen in the other GUI test files. The screenshot suite and the module-dialog suite derive their fixtures from `GuiTest`. Their helpers `ClippedText`, `IsDefaultButton`, `Settle`, `Click`, `ClickAt` and `Type` need the new qualifier too. Those files also switch to including `module_resources.h` from `dialogs/` instead of `plugin/`. That relocation belongs to the same reorganisation but does not affect this file. The helpers' own headers and sources under `tests/framework/wx/` must declare the new namespace. I still need to grep for any remaining `qelgui` uses, such as comments, other test sources or build glue, so nothing is left referring to the old name.

No new test is needed, because this is a pure rename. The existing suites are the check: they must build and produce the same results and screenshots as before. That includes the `IPAPGothic` font match with 7×13 base units and the per-control layout assertions. Compiling with no `qelgui` symbol defined anywhere confirms the rename is complete.